The backup viewer does not open stocktaking backups saved before the record gained its supplier, online flag, label count and sort fields. Those backups are refused as not being stocktaking files. Users with older saves in the backup folder therefore cannot look at their totals or make them the active file again.

Such backups should open like current ones. The title should show the name and record count, the status bar the quantity and value sums, and the new fields blank. Reactivation should also work. The backup file itself must never be changed, and nothing temporary should be left behind afterwards.

Today `checkBackupChoice` opens the chosen file quietly and, unless that open is refused, accepts it only if `hasStocktakingLayout` holds. A backup written before "Liferant", "WebArtikel", "etikett", "nSort" and "cSort" existed lacks those fields, fails that check and returns `BackupRefusal::NotStocktaking`. The viewer never gets the file. The layout check is the cause, but loosening it alone is not enough. The viewer's browse, its sums and the reactivation path probably all expect the full current record, since the browse shows a supplier column and reactivation writes rows into INVENT42.DBF.

I'll add a second recognizer, `hasOlderStocktakingLayout`. It returns false when the table already has the current layout. Otherwise it requires that every current field the file does have matches its type, and that ARTNUM, ARTBEZ and IVSTK are present. That keeps the refusal working for a foreign file that merely shares some names, and for a file whose field has a different type, such as PREIS as a character field. `checkBackupChoice` then accepts either layout.

For showing the backup, I could teach the browse and sums to skip missing fields. That would spread layout checks through the viewer and the reactivation code. I prefer to give them a table in the current layout. In `RESAVE`, when the opened backup is older, a `LayoutCopy` makes a folder under the temporary directory, named with "korvan-backup-" and the process id. It copies the backup there through `st::copyToCurrentLayout` and reopens work area 25 on the copy with the same alias and share mode. The backup is only read. The copy's destructor removes the folder, so it disappears when the viewer ends, whether the user leaves with Esc or reactivates with F4. If the copy cannot be made, the work area ends up closed and `openCopyOf` returns false. The caller then treats it like a failed open.

The title must still name the real backup, not the temporary copy. So I'll track the viewed path separately in `viewedBackup()` and use it for the display name and for reactivation messages. Reactivating from the copy is fine because its rows are the backup's rows in the current layout. I'll also add `KORVAN_FRAME` markers to `READSAVE` and `DIDAVERO:RESAVE` so errors from the new path are attributed properly.

There are edge cases. A leftover folder from an earlier run with the same pid is removed before creating. The folder is removed even when the copy fails. Only the current `hasStocktakingLayout` result skips the copy, so current backups behave as before.

The test writes an older-layout backup from `stocktakingFields()` minus those five fields, plus a variant with PREIS typed 'C'. It checks that the first is accepted and the second refused. Then, both with and without reactivation, it pins several things: the backup's bytes are unchanged, the title contains the upper-cased backup path without its extension and " mit 5 Sätzen", and the bar shows "Artikelmenge: 6.50" and "Warenwert: 31.50". The first row must have 16 cells starting with "A1", with an empty supplier in the last cell. The only message expected is the Yes confirmation when reactivating. Afterwards the live area must be "IV", in the current layout, with 8 orders, and INVENT42.DBF must hold the backup rows only after Yes. Finally, the temporary folder must not exist.